Several kernel metadata tests repeat the same sorted-key loop, and at least one also repeats a value-lookup lambda over the recorded pairs. Each copy can drift from the others. The recording metadata sink should answer these questions itself, so every kernel's metadata test checks ordering and looks up values the same way.

Today the leveler, mellow and klaxon metadata tests each walk `rec.pairs` and call `EXPECT_LT` on `strcmp` of each adjacent pair of keys. That reports one failure per bad pair, keyed by the later key. Leveler and klaxon also each define a local `value` lambda that scans the pairs and falls back to "<missing>". Leveler compares keys with `strcmp`, klaxon with `std::string` equality. I'll give `RecordingMeta` two const members. One returns the first key that is not strictly after its predecessor (`strcmp >= 0`), or "". The other returns the value declared for a key, or "<missing>". Each test then makes a single `EXPECT_EQ(..., "")` check.

Duplicate keys count as out of order. That matches the old strict `EXPECT_LT`. An empty or single-pair list yields "". Only the first offender is reported now, which is enough to find the problem. The new helpers need `<cstring>` in the sinks source. Leveler keeps its local `value` name as a thin wrapper, so its assertions stay unchanged. Klaxon's own lambda probably stays as it is for now.